The rotary speaker in the organ code carries its own copies of the standard low-pass, high-pass and peaking biquad designs. The core library already has shared biquad designs, so the same cookbook math now exists in two places and can drift apart, and a fix in one will not reach the other. I want the speaker's crossover, voicing and horn top-cut filters to be built from the shared designs, so there is one implementation to maintain. The speaker's sound must not change: same corner frequencies, Q values and 2.5 dB voicing boost.

Today the speaker's `Biquad` struct has three static factories, `low_pass`, `high_pass` and `peaking`. Each takes a frequency in Hz plus the sample rate, computes `w = 2·pi·hz/rate`, derives `alpha` from `sin(w)/(2q)`, and divides every coefficient by `a0`. The peaking one uses `A = 10^(gain_db/40)`. The constructor uses them for the 800 Hz drum and horn split filters, the 800 Hz peaking voicing (Q 0.7, +2.5 dB), and the horn top-cut at `min(0.45·rate, 7000)` Hz. The filter state and `run` are specific to the speaker, but the coefficient design is generic and duplicates what the shared biquad designs provide.

The shared designs probably take the normalized angular frequency in radians rather than Hz and a rate, and they return a coefficient set with `a1`, `a2`, `b0`, `b1`, `b2`. So I remove the three factories and give `Biquad` a small static adapter that copies a coefficient set into a filter whose history is zero. In the constructor, a local lambda converts Hz to radians with the same `2·pi·hz/rate` expression. I could keep Hz-based wrappers on `Biquad` that forward to the shared code. But that leaves a second design API in the organ namespace for no gain, and the adapter keeps the speaker's state type apart from design. The conversion is one line, so it stays local to the constructor rather than becoming a new helper.

Before I trust the swap, I still need to check that the shared formulas match the removed ones exactly. The coefficients must already be divided by `a0`. The sign of `a1` and `a2` must match `run`, which subtracts `a1·y1 + a2·y2`. The peaking gain must be in dB with the /40 exponent, and Q must mean the same thing. Any difference would change the speaker's tone without any obvious failure. The horn top-cut is already capped at 0.45 of the rate, so the radian value stays below Nyquist at low rates and nothing new is needed there.

Other work: the header gains the include for the shared designs, and I have to search the project for other callers of `Biquad::low_pass`, `high_pass` or `peaking`, since those would stop compiling. In the source file, the section list in the opening comment drops "filters". `pi` and `<cmath>` are still used, in the conversion lambda and the path angles, so those stay.

A test should pin the coefficients for each of the four filters at a typical sample rate against the old formulas computed inline, within a tight tolerance. It should also check the response: the low-pass gain at DC and the high-pass gain at Nyquist are 1, and the peaking filter gives about +2.5 dB at 800 Hz. A rendered block from a seeded `RotarySpeaker` should match a stored reference, which guards the overall sound.